HostConnection, the client side of the widget host socket, manages its socket by hand. It keeps a raw integer, and a hand-written destructor and move assignment close it. tryConnect builds a half-ready connection object and then edits its state before returning. This duplicates the ownership logic the project already has in its file-descriptor wrapper, and every new early return is another place to leak or double-close. The goal is for the connection to own its socket through that shared wrapper, with the same behaviour on every path: connected, busy, or unreachable.

Today HostConnection holds an `int fd_` set to -1 when empty. The destructor closes it if it is non-negative. The move constructor exchanges it with -1. Move assignment checks for self-assignment, closes its own descriptor, then takes the other's. tryConnect creates the socket, wraps it at once in a HostConnection marked connected, and then changes `connection.state_` to busy or unreachable after connect. It is correct, but the close and exchange handling is spread over three hand-written members.

I want the member to be a `base::FileDescriptor`. The project already has that type, and it owns a descriptor by move. With it the destructor can be defaulted in the header. The move constructor can just move the field, and move assignment can move the field and exchange the state. The wrapper's own move assignment is what releases the old descriptor, so I am relying on it to close the old one. I am also relying on it to leave a self-move harmless, since I drop the explicit `this != &other` check. Both of these need a quick look in the wrapper before I depend on them. The private constructor then takes a FileDescriptor by value and moves it in, so the header needs `<utility>` and the wrapper's include.

I could keep the raw int and simply tidy the members. That would leave the same manual close logic in place, so moving ownership into the shared type is the smaller, lasting fix. In tryConnect I no longer want to build an object and then patch its state. Each exit can return `{descriptor, state}` directly. A bad path or failed socket returns an empty descriptor with unreachable. EAGAIN moves the descriptor out with busy. Otherwise the result is connected only if connect succeeded and `peerIsThisUser` accepts the peer, and unreachable if not. In the unreachable case the descriptor is still handed over and is closed when the connection dies, which matches today's behaviour.

One ordering detail matters here. The EAGAIN check reads errno right after `::connect`, before anything else can disturb it, and it must stay that way. The old `fd < 0` test becomes `fd.valid()`. I assume that is true exactly for a non-negative descriptor, but I still need to check the wrapper. Every use of the raw descriptor in `sendNow`, `readLine` and `waitFor` switches to `fd_.get()`. The send flags, poll handling and error handling stay as they are.

The sun_path length guard stays unchanged, with `>=` against the size of `sun_path` so the terminating null fits. The state after a move remains unreachable through `std::exchange`, so a moved-from connection still refuses to send or read. The wrapper presumably leaves the moved-from descriptor empty, so nothing is closed twice.

Tests should show that a connection to a missing socket path reports unreachable and holds no descriptor. A connection to a live host should report connected and be able to send and read a line. Moving a connection should leave the source unreachable while the target keeps working. Assigning one connection over another should close the overwritten socket; the listener seeing end-of-file is a good check for that. The test suites are also moving their hand-rolled raw socket clients onto a shared local client helper, so those tests probably need to build and pass against the new helper as well.